Constant names across the project use a k-prefixed camel-case style (kOpenUrl, kIconSize, kMeetings and others). This does not match the upper-snake-case convention we want for constants. Rename them all to that style so the naming is consistent everywhere, including in tests.

This test checks that the generated context grants the main window the link opener for web, mail and telephone URLs only. It names the opener operation through the constant kOpenUrl, which the header declares as an inline constexpr string_view "opener:open-url". The header is renaming that constant to OPEN_URL as part of moving all constants to upper snake case, so every use has to follow, this test included. Otherwise it no longer compiles.

This is a pure rename. The value and the test's expectations stay the same, so the cases and the check that "window:set-title" is refused need no edits. I could keep a deprecated alias under the old name, but that leaves two spellings around, and all the callers live inside the project. Renaming each use directly is cleaner. The other constants go the same way: ICON_SIZE, DEFAULT_ICON, SCHEME, ORIGIN, LINK_SCRIPT, MEETINGS and ALL_NAMES.